The assembler can keep a structured record of a run for tools, but symbol resolution in passes 2 and 3 only writes its problems to the console and log. An undefined constant or label is missing from that record, and so is an unused one. The first undefined name also stops the pass, so a user who asks the assembler to carry on after errors still sees only one. Each undefined reference and each unused symbol should appear in the record with a stable code, tied to its reference or symbol. Resolved references should be linked to their symbols. Console and log output should stay as it is.

Today `resolve` takes references off the back of the `ReferenceList` and looks each name up in the `SymbolTable`. When a name is missing, it prints "Error: Undefined <kind> \"<name>\"", logs that the name could not be found in the token table, and returns false at once. For an unused symbol it bumps `state.warningCount`, prints the warning only when `state.warningsEnabled` is set, logs the ID and value, and the function ends by returning true. None of this reaches `state.record`. The other handlers are starting to report through it with codes, so these two passes are now the gap.

I plan to give `SymbolPass` two more fields, the codes for undefined and for unused, so that `kConstantPass` and `kLabelPass` each carry their own. That keeps one `resolve` for both passes. The diagnostic codes header needs matching undefined-constant, unused-constant, undefined-label and unused-label entries. To tell the record whether this is the constant pass, I compare `&refs` with `&state.constantRefs`. That is cheaper and less brittle than comparing the `kind` string. The reference index is `refs.names.size() - 1`, read before anything is popped, so it is the reference's position in the list. That should line up with the order in which `AssemblyState::refer` reports references to the record. On a hit I call `resolved` with that index and the table index. On a miss I build the console text once, print it, and pass it to `referenceDiagnostic` together with the message minus its "Error: " prefix, which is seven characters. The unused path does the same with "WARN: ", which is six.

Control flow is the delicate part. With no record, an undefined name must still return false immediately, exactly as now. With a record but without its continue-after-errors setting, it also returns false right after recording. When continuing, I must pop both `names` and `addresses` before `continue`, or the loop never advances. I set a flag so the function returns false at the end, which keeps the run failing. The word for that reference is probably left as the instruction pass put it, since nothing patches it. The unused loop then still runs. An undefined name never raises any `useCounts`, so it does not distort the unused check.

Unused symbols are recorded whether or not `warningsEnabled` is set. The switch only hides console output, and the record should be complete. The warning count, the log line and the console text stay as they are.

Tests should cover several cases. First, a run with two undefined constants and continuation on should give two coded diagnostics tied to the right reference indices, and resolve still returns false. The same input without continuation should give one diagnostic. With no record at all, output and the early return should be unchanged. An unused label with warnings disabled should still land in the record with the label's unused code, its symbol index and the unprefixed message. Finally, resolved references should map to the symbol indices they used.